Applying a patch can append new file data to the end of an LGP archive, but offsets in the archive's table of contents only reach 2,147,483,647 bytes. When an archive is already near that size, appending can push data past what an offset can point to, leaving an archive that cannot be read correctly. Applying such a patch should be refused up front with a clear message naming the archive and the limit. The archive must be left byte-for-byte unchanged, with no stray temporary files, so that a user never ends up with a half-written or broken archive.

Offsets in the table of contents are signed 32-bit values, so the largest position a data entry can start at, and the largest size an archive can sensibly reach, is 2,147,483,647 bytes. When ApplyPatch is told not to overwrite in place (the third argument false), replaced data probably goes to the end of the archive. I don't yet know whether anything checks where that new end falls; I need to look at where ApplyPatch plans the new positions. If nothing does, an offset past the limit would wrap or be cut short when stored, and the archive is broken after the patch has already written to it.

The check belongs where the final layout is known but before any byte reaches disk: once the appended positions and the resulting length are computed, compare the end against the limit and throw ELGPError with "Applying the patch would make the archive <path> larger than 2,147,483,647 bytes. Nothing was changed." Checking later, for instance when an individual offset is written, is too late, because by then earlier data may already have been appended or a temporary file may exist. The comparison must be against 64-bit arithmetic; summing in 32 bits would overflow before the comparison could catch it. An archive that ends exactly at the limit is still valid and must load and be accepted; only going past it is refused.

A test needs an archive of exactly that size without writing two gigabytes. I can build a small two-file archive, cut it off at b.bin's data entry, put the gap marker there with a length that skips to the point where b.bin's data entry and the trailing text end exactly at 2,147,483,647, point b.bin's table entry at that moved position, and write the tail with a seek so the file stays sparse. A patch that changes b.bin's contents, applied without overwriting, then has to place b.bin's new data past the limit.

The test should pin down the exact message, that the file size is still exactly the limit, that both the head and the tail read back identical to what was written, and that faults::HiddenFiles finds nothing left in the folder, which shows the refusal happened before any temporary or backup file was created. Opening TRawLGPFile on this file also shows that an archive exactly at the limit is accepted. I also need to check that the scan run before patching copes with the large gap, since that part has probably never run on a file this size.